Opening the sound output mixes two jobs in one call. One is muting. The other is finding out why no device opened, which comes back through an out-parameter string. Callers such as the player and the playback tests must pass a mute flag and an unused string even when they only want clock pacing. Opening a device and pacing by the clock should be separate, clearly typed choices. A failure should carry its reason, and a stop that interrupts the wait should stay silent.

Today Player::Play resets output_ and calls AudioOutput::Open with the sample rate, a mute flag (options_.mute || options_.headless), stop_ and a std::string why. Open always builds an AudioOutput first. It returns it deviceless when muted, when the sound server is silent or interrupted, or when SDL fails, and fills `why` in some of those cases. The player reports `why` plus "; pacing by the clock" once, guarded by toldNoDevice_. The tests pass `true` and a dummy string just to get a clocked output. AudioOutput's side is being reworked to return Expected<std::unique_ptr<AudioOutput>>, with a separate Clocked() factory. An interrupted probe returns Failure{} with an empty message, so I need to check Error().empty() before reporting.

In the player I put the choice into a private OpenOutput(sampleRate). If mute or headless is set, it returns Clocked directly. Otherwise it tries Open, and on failure it reports once when there is a message, then falls back to Clocked. This keeps Play short and the fallback in one place. The include paths for DemoSignal and TimeText move into audio/sources and audio/helpers. PlayerOptions moves to its own header. The playback tests switch to Clocked(44100). A test should confirm two things: an interrupted open says nothing, and a failure with a reason reports once across repeated sample-rate changes.